The test harness still reaches into the main form through its public control members (Edit1, Edit3, Edit4) and still uses the old Delphi-style naming: F-prefixed fields in the minimal comparison window and the T-prefixed services type. The rest of the project is moving away from both habits and is making the form's controls stop being its public surface. This harness should keep driving and reading the same three amount fields on both the Kalvo form and the minimal window, without depending on form internals, and it should follow the new naming so it keeps compiling alongside the other files.

Today KalvoSession hands out Form->Edit1, Form->Edit3 and Form->Edit4 directly as the net, VAT and gross widgets, and it reads the displayed text with DisplayText() on those members. MinimalVatWindow keeps its three QLineEdit pointers as FNet, FVat and FGross, and main() binds AppServices() to a TAppServices reference before it installs the Beep and ReportError hooks that count complaints.

The form's own code now uses m_ members, such as m_destroying, m_separators and m_rates, in place of F fields. The tests that drive the form no longer write f.Edit1 and instead go through a Controls(f) accessor. So I should not count on TForm1's controls staying public members, and the services type is being renamed too. If I leave this file alone, it probably stops compiling once those members and the old type name go away.

For the Kalvo session I look the fields up by object name with findChild. Create() takes each control's name ("Edit1", "Shape1" and so on), so I expect these names to be set as object names; I still need to confirm that Create really calls setObjectName. The other tests suggest the Controls(f) helper, but by name depends only on stable object names, not on a test header's layout, and a lookup treats the form as a black box the way an outside tool would. For the two text readers I ask findChild for a TJvCalcEdit, because DisplayText() lives on that class, while plain QWidget* is enough for Net, Vat and Gross.

That choice has edge cases. findChild searches recursively and returns the first match. If another widget deeper in the tree, for example inside PageControl1, ever carries the same name, I could get the wrong one. If a name is missing, I get a null pointer, and the text readers would dereference it. The typed lookup also relies on the class's metaobject, so TJvCalcEdit needs its own Q_OBJECT metaobject, or the lookup fails to compile. I should check that. Doing the lookup on every call costs a little, but these are harness calls and not hot paths.

The rest is mechanical. The minimal window's fields become m_net, m_vat and m_gross everywhere they appear: the creation loop, setGeometry, setFont, the textChanged connection, NetChanged, and the MinimalSession accessors. Their geometry, the 16-pixel font, the 19 percent calculation and the fixed 207 by 131 size all stay as they are. In main() only the type of the services reference changes to the renamed hooks struct, and the lambdas assigned to Beep and ReportError are untouched. I should still grep the rest of this file for any leftover F-prefixed or T-prefixed names that share the rename.

For tests, I want the Kalvo session to resolve non-null widgets for all three amounts. Entering 100 as the net amount should still read back "19,00" and "119,00" through VatText and GrossText, which matches what the main-window test expects under the German locale. The minimal session should behave the same way. A check that each object name is unique on the form would guard against the first-match problem with findChild.